Reply-paced transfers to a device over JACK are slow. Each block waits for the device's reply to go from the input through the program's threads and back out with the next block, which costs a whole extra JACK cycle per block. There is also no way to tell that the JACK server has stopped running cycles for us, for example because it is paused, stuck, or waiting behind a paused program. Transfers should be able to release the next message in the same cycle the reply arrives. Callers should also be able to see when the server last ran a cycle, so they can tell a stalled server from a slow device.

Today the JACK client's process callback runs every pooled writer first and then every reader, and it only counts cycles and wakes cycle waiters. A reply read in a cycle therefore cannot affect anything written in that same cycle. The round trip through user threads pushes each block to a later cycle. I want a writer to hold an armed message that a reader releases when it sees the matching Note On. For that to happen within one cycle, the readers have to run before the writers, so I swap the order. Both ports then have to belong to the same client, which is why sendOnReply checks that the input is one of our borrowed readers. Alongside the cycle counter I store the time of the last cycle as steady_clock nanoseconds in an atomic int64. I chose a plain atomic over a mutex because this runs on the realtime thread; reading the monotonic clock there should be fine. A zero value means no cycle has run yet, and lastCycle() reports that as nullopt. Relaxed ordering is enough because this is only a diagnostic timestamp.

The output and input paths each pick a free pooled port or open a new one. I am factoring that into a single borrow template over the pool vector and an opener. The backend, the fake test backend and MidiSystem need lastServerCycle passthroughs. Tests should check that nothing is reported before the first cycle and that a reply in cycle N releases the message in cycle N. They should also check that a different Note On, or takeBackReplySend, discards the armed message, and that the destructor disarms it.